One test bundles every keyboard behaviour of the desktop GL view into a single table of cases: letters, return, the delete keys, function keys, non-ASCII text, multi-unit text and empty text. When one case breaks, the report names only that one test plus a trace string, and the loop's shared state and special flags make the cases hard to read and change. I want each keyboard behaviour to be its own clearly named test in the fixture, with the same expectations as today, so a failure points straight at the behaviour that regressed.

Right now `keysPostTheirQtKeysAndTypeTheirText` defines two local structs, `Typed` and `Case`, and loops over seven cases. Each case lists keys, each with text, modifiers and a `released` flag, plus the expected sink events, inserted strings and delete count, and a `firstEventOnly` flag. Before every case the loop clears `m_sink.events`, `m_field.inserted` and `m_field.deletes` by hand. It calls `keyUp` or `keyDown`, passing the same text twice to `keyDown`. When `firstEventOnly` is set, it trims the events to one after asserting they are not empty. Then it compares all three results.

This layout costs clarity. Every case reports under one test name, with only the `SCOPED_TRACE` label to tell them apart. A reader has to decode positional initialisers like `{u"", 0, true}` or a trailing `0, true` to see what a case does. The manual reset between cases is the loop doing work the fixture already does: each `TEST_F` gets a fresh `m_glView`, sink and field. I'm splitting the cases into separate `TEST_F`s and naming each one after the sentence its `name` string already held, such as `lowerCaseLetterGivesUpperCaseKeyAndInsertsItsText` or `emptyKeyTextDoesNothing`. With a fresh fixture per test, the clearing code goes away.

I could keep the table and make it parameterised, but that keeps the struct and flag noise and gives names no better than the trace labels. The cases also differ in what they check. Some care about deletes, some only about the first event, some need a release. Writing each test out directly lets it assert just the outputs that matter, and the expected values read next to the calls that produce them.

Each test keeps what its case pins down. A lower-case 'a' pressed and released gives "press 0x41 0x0" and "release 0x41 0x0" and inserts "a". Code 13, then code 3 with modifier 0x20000000, inserts two newlines and posts 0x1000004, then 0x1000005 with that modifier. 0xF728 and 127 give two deletes, no insertion, and 0x1000007 then 0x1000003. For function keys 0xF704 and 0xF8FF, only the first event matters, 0x1000030, and nothing is inserted. The non-ASCII case types é, €, the U+1F600 emoji and a lone 0xD800. Only the first three show up as UTF-8, the lone surrogate adds nothing, and the first event is 0xc9. "ab" posts 0x1ffffff and inserts just "a". Empty text on press and release posts nothing and inserts nothing.

Two details need care. Where the table kept only the first event, the new test checks `m_sink.events.front()` directly instead of trimming the vector. That keeps the rule of not fixing how many events those keys post. Also, the table checked `deletes` in every case, zero unless stated otherwise. Separate tests drop that check where it is incidental and keep it, at 2, in the delete test, where it is the point. The lower-case case can use `chars(u'a')` in place of `u"a"`, which should be the same one-unit string. That probably needs a glance at `chars` to confirm.

No production code changes. This only restructures the tests in this fixture, and the neighbouring touch and scroll tests stay as they are. After the split, each test should pass by itself, and a regression in any one key mapping should fail only the test named for it.